When a generation is scored on several threads, the pipeline's evaluation and remembered-fitness counts depend on the thread count. A program that two threads evaluate at the same moment is counted twice. Reported statistics then vary from run to run and machine to machine. The counts should match a single-threaded run: each distinct program is counted as evaluated once, and every other copy is counted as remembered.

Right now the test asserts that GetEvaluations equals the raw ValueProblem::evaluations counter. It also checks that evaluations plus remembered add up to 60 and that evaluations fall between 3 and 3 * threads. That admits the race: two threads can both miss in memory for the same program, both evaluate it, and the pipeline counts both. So the reported numbers depend on scheduling. I want the pipeline's counts to be deterministic and to equal a one-thread run, so three programs in 60 copies always give exactly 3 evaluations and 57 remembered.

The duplicate work itself can stay, because blocking threads on each other just to avoid a rare double evaluation seems costlier than counting it once. The fix is in bookkeeping. When a thread records a fitness and finds the program was already stored by another thread, it should count that copy as remembered, not as an evaluation. The pipeline's scoring and memory insertion path, which is elsewhere, probably needs to report whether an insert was new. The test should pin exact counts of 3 and 57, and it should still bound the raw problem counter between 3 and 3 * threads, to show that real duplicate evaluations can happen without leaking into the counts.